FillCellBackground copies gLockedRecord into a local that it never uses, then casts it to void so the compiler stays quiet. The dead local and its suppression clutter the function and suggest a dependency on the locked record that isn't there. Drop both, and keep the painting unchanged.

FillCellBackground takes the cell rectangle, row, column and selection state. It widens the area when the horizontal or vertical grid style is off, then picks a brush and the text and background colours. None of that reads the record it copies from gLockedRecord at the top. The only other use of that local is the `(void)record;` at the end, which exists only to silence an unused-variable warning. I could keep the cast, or mark the variable maybe-unused, but either way a reader would still expect the record to matter. Deleting both lines is clearer, and the function's signature and behaviour stay as they are.

The same pattern appears elsewhere and goes in the same sweep: a similar unused record and void cast in SetColumnLength, and an unused grid parameter on InterfaceMessage, whose call site in TesselMsgProc then passes one argument fewer. No new test is needed. The existing painting tests should pass unchanged, and the build should stay free of warnings.